Message files written by the mail encoder are not plain Internet mail text. A body line that is just "." is stored as "..", and on reading, the decoder guesses whether the text is a raw POP3 reply or a stored file. So a sender's own ".." line comes back as ".", and Python readers see ".." where the body says ".". Stored files should keep every line exactly as written, and dot handling should apply only to text fetched from a POP3 server.

Today the encoder doubles a lone "." in three places: LineWriter::Line turns "." into "..", PlanBody does the same to each converted body line, and WriteUuForm repeats it for the uuencoded form. The decoder's Run then guesses the input's kind from its last line. If the text ends in ".", it drops that line and strips one leading dot from every line. Otherwise it turns every ".." back into ".". That guess is lossy. A real ".." line is read as ".", a stored file whose last line is "." is taken for POP3 text and loses leading dots, and the POP3 save path had to pop a stray trailing "..". Doubling is SMTP wire syntax and does not belong in a file, so I am dropping it in all three places in the encoder and writing lines as they are.

I considered full dot-stuffing in files (doubling every leading dot) to make the scheme consistent. I rejected it because the file should read as ordinary mail, as the Python check expects. Instead the decoder takes lines literally, and a separate loading path undoes POP3 stuffing once: it drops only a final lone "." and strips exactly one leading dot per line. The POP3 save handler switches to that path and no longer needs its trailing-".." step. Still to check: that the SMTP DATA sender stuffs dots itself, and how files already written with ".." for "." will now read. Tests should pin down that a body of ".", "..", ".x" and a trailing "." round-trip unchanged, that Python sees them unchanged, and that unstuffing handles "..", "..." and a first-line "." correctly.